When the source model is rebuilt on every assembly run, each line is allocated anew. The model also works out each line's kind by scanning the source text again, even though the statement loop has already made that decision. Rebuilding should reuse the earlier run's lines and their word storage. The line kind should come from the loop's own decision, so the two cannot disagree.

Right now Prepare clears model.lines and LineStart emplaces a fresh ModelLine each time, so a repeated run reallocates every line's words vector. LineEnd calls FirstCharacter, which scans blanks from modelCursor.lineStart and upper-cases the first byte to guess Statement, Comment or Error. Pass2 already makes exactly that decision when it chooses AssembleStatement, AssembleCommentLine or AssembleErrorLine, and the title prologue makes it too. I'll pass that choice in as a LineOpening to ModelLineEnd and ModelPrologueLineEnd from each branch. The single trailing ModelLineEnd call then moves into the branches.

For reuse, Prepare keeps the old lines and resets a count in ModelCursor. LineStart overwrites the next kept line, resetting every field but clearing words and mnemonic rather than freeing them. A current pointer replaces lines.back(). A new Finish step trims the surplus when this run is shorter, and AssembleSource calls it after Pass2. Tests should run a long source and then a shorter one, and check the line count and that no stale fields leak. They should also check that prologue comment lines and the TITLE line get the right kinds.